The prefs command in quillo-cli needs to accept human-readable sizes such as "10G" or "500M" for the automatic clean-up byte limits, not only a raw byte count. Typing ten billion digits by hand is error-prone, and a bad value should give a clear message.

Today prefsCommand finds the key's registered default and hands the argument to parseLike, which parses it to match the default's type. The new clean-up byte preferences, such as auto_cleanup_max_trash_bytes and auto_cleanup_min_free_bytes, default to long long values like 10'000'000'000. Through that generic path they would probably take only a plain integer, so "10G" would be rejected. I will branch on keys ending in "_bytes" and parse them with parseCleanupBytes from RNCleanupRules.h, so the CLI reads sizes the same way the clean-up rules do. Keying on the suffix is simpler than listing each key, and it covers any byte preference added later.

On success I wrap the result as a long long RNValue, which matches the registered defaults' type. On failure I set why to "expects a size: 10G, 500M or a number of bytes", so the existing error path prints it and returns 2. Tests should check that "10G", "500M" and a plain number are stored as the expected long long, that a bad string returns 2 with that message, and that keys not ending in "_bytes" still go through parseLike.